The command-line tool can read a drive over a live or replayed machine, but it cannot save what it saw. When a user hits an odd drive, they have no way to hand us a machine file we can replay. I want a `capture FILE` command that records the machine's answers and writes them to FILE as a replayable machine file. Drive serial numbers should be scrubbed by default, with `--keep-serials` to keep them. A failed write must leave no partial file behind.

Each subcommand here follows the same shape: it takes the global options, args and the out and err streams, opens a machine with OpenMachine, and returns 0, 1 or 2. I add RunCliCapture on that pattern. It accepts exactly one file argument, with an optional second argument that must be "--keep-serials". Any other arity, or any other second word, is a usage error that points at the usage string "capture FILE [--keep-serials]". If the machine fails to open, it returns 2, the same as the other commands. The recording itself probably belongs in a separate views/MachineCapture unit (CaptureMachineFile), built on the recording machine, which now derives from a general forwarding machine. The serializer probably also stops writing a "fails" line for error 1, since an unmentioned route answers that anyway. The CLI command stays a thin wrapper.

For the comment, I use "recorded by vexa-cli", adding "from" and the replay path when the input is itself a replay file. CaptureMachineFile can throw, so I catch std::exception and print it through CliSafeText with exit 1. The write goes through WriteFileAtomically from support/Paths, so a failure leaves no file behind. Messages raised during capture go to err through TMessagesToStream. If any were raised, the command still writes the file but exits 1. Tests should cover bad arity, a wrong flag, serials scrubbed by default but kept with the flag, and an unwritable path leaving nothing behind.